The benchmark source does not match the project's formatter style. Two long statements are wrapped the old way, with arguments aligned under the opening parenthesis. Format it like the rest of the tree, so a formatter check passes and later diffs carry no layout noise. Behaviour must not change.

In splitAndReassemble, two statements are wrapped in the old style. One is the call to sender.splitDataToChunks, whose arguments are aligned under the opening parenthesis. The other is the benchmark::Counter built for the "MB/s" counter. The tests, the fuzz harness and the BLE central source are being reformatted in the same pass: access specifiers indented by two, switch cases split onto their own lines, long lambdas and calls broken after the open parenthesis. The benchmark should follow the same rules. Otherwise a formatter check flags this file while the others pass.

I rewrap the two statements the way the formatter would. The splitDataToChunks call moves to the next line after "auto chunks =". The Counter arguments break after the open parenthesis. I do not touch tokens, arguments or the order they are evaluated in. So the chunk count, bytes processed and the MB/s and x_radio rates stay exactly as they are. No new test is needed. The benchmark only has to build, and running the formatter over it again should leave it unchanged.